Generations written with C4 carry wrong folder hashes, and a check that finds files missing still folds their old digests into the hashes of the tree. The ignore list also does not match what is really listed: it can hide listed entries, and it does not name odd entries left out on disk. Folders above listed files can go unlisted. Writing into a history that has generation files but no chain should be refused, and a failed write should leave nothing behind. Histories have to be provable by the reference tool and have to describe the tree as it really is.

Right now `name_hash` and `list_digest` build the folder hashes by joining `hex_decode` of each digest. That works for md5 and the other hex algorithms. A C4 digest is base58 text starting with "c4", though, and `hex_decode` is lenient and never fails, so it quietly turns that text into meaningless bytes. Every C4 content and structure hash comes out wrong and nothing reports it. I want one place, `digest_bytes`, that returns the raw bytes a digest stands for: `hex_decode` for hex algorithms, and for C4 the 64 bytes of its SHA-512 through `c4_bytes`. Both hash builders should call it. `c4_id` can then become `c4_text` over `sha512_raw`, so encoding and decoding use the same code.

The second problem is files a check found missing. They have to stay in the generation as "failed", but `directory_hashes` adds every `HashEntry` to its parent's content and structure lists. The hashes then describe a tree that is no longer on disk. I'll add an `absent` flag to `HashEntry` that defaults to false, so existing initialisers keep working, and have `directory_hashes` skip those entries. The same rule should hold for listed folders: a new `folders_with_parents` adds every ancestor of a listed file or folder, but an absent file does not pull its parent in. It keeps the caller's folders first and appends what was missing.

The ignore list is the hardest part. `ignore_patterns` carries only a short set of system names, while the card scan, the seal and the check leave out more, such as Thumbs.db, desktop.ini and $RECYCLE.BIN. I'll add those to the base list. A fixed list still goes wrong in two ways. It can catch something we do list, like a desktop.ini the user actually copied, and it cannot name things left out for other reasons, like links, pipes or odd entries. So `generation_ignore_list` starts from the base patterns and then adds a negation "!**/" plus the path for each listed path a pattern would catch, and a "**/" plus the path for each left-out path no pattern catches. The reference tool matches patterns against absolute paths, so I can't anchor at the root, and "**/" is the closest I can get.

Because of that, a pattern for a left-out "link.mov" at the root also matches a listed "A/link.mov", so that listed path needs a negation of its own. A listed folder such as .Trash-1000 that the base patterns catch gets a folder-level negation. A left-out file inside it then needs its own "**/" entry, because the negation opened the folder again. Paths must be escaped as literal gitignore patterns by `ignore_pattern_literal`: brackets, star, question mark and backslash get a backslash, and a trailing space becomes "[ ]" so it is not trimmed. `GenerationInput` and `write_generation` gain a `left_out` list that defaults to empty, so existing callers still compile.

For writing, a history that holds generation files but no chain file cannot be proved, and appending to it would only make things worse. `history_without_chain` detects this, and `write_generation` fails on it with nothing changed. A failed write should also remove what it made, the history folder and the generation file, instead of leaving a generation with no chain entry. `find_rolls` probably needs to report such a folder as a roll at its own level ("h", not "h/ascmhl"), so the caller can refuse it there instead of treating the history folder as a roll.

Tests should pin down several things. For C4: the hasher's output equals `c4_id`, and `c4_bytes` round-trips to `sha512_raw`. `parse_history_algorithm` accepts "c4" while `parse_algorithm` does not. Root hashes must be the same with and without absent entries. `folders_with_parents` must keep its order. The base pattern count must match the new list. The ignore-list cases should cover a plain tree, listed system names, and links with odd characters. The `find_rolls` expectation for a history without a chain should be updated.